Each kernel entry point, including the polarisation factor, picks its vector instruction-set path on every call. It does this internally, so a caller cannot choose which path a computation runs on. That makes it hard to run the same kernel on every path and compare results, even though all paths are meant to give the same bits. It also repeats the choice on every call. The wanted outcome is that the polarisation factor runs on a path the caller supplies. The public C function should keep its signature and behaviour and use the process-wide choice.

Today the extern "C" polarisation_factor converts the incidence and azimuth angles to sine/cosine pairs. It builds the light description and then calls kernels_choose_dispatch() right before handing a PolarisationSweep to run.kernels->apply_polarisation. The choice sits inside the kernel and is made on every call. Nothing lets a test or another internal caller force the scalar path or a narrower vector path. The same pattern is being removed from the momentum map, the rotation interpolation and the momentum-density voxel sweep, so this file should follow the same shape.

I'll move the body into kernels::polarisation_factor_on, which takes a const simd::Dispatch & as its first argument and otherwise keeps the same parameters and logic. The extern "C" polarisation_factor becomes a thin wrapper that passes kernels::simd::current_dispatch(), which per the updated comments is chosen once per process. I could keep calling a chooser inside the kernel and add an override flag instead. That would spread global state, though, and the other kernels are already taking the dispatch explicitly, so an explicit parameter is the consistent answer. Callers that compose kernels can then thread one dispatch through.

The includes change with it. The dispatch/kernel_table.h include goes, and the angle conversion header is now taken from common/angle_conversion.h. momentum_map/momentum_map.h is included, probably to declare polarisation_factor_on; I should check that it does and that it brings in the simd::Dispatch type. The header comment should say the path is the one the call was given. The early return for n <= 0 stays after the sine/cosine setup, as now, so a zero-sized map still does no sweep.

A test should call polarisation_factor_on with each dispatch the build supports, across both polarisation and circular modes. Inputs should include incidence and azimuth angles, pixels outside the hemisphere, and row lengths that are not a multiple of the lane count. All paths should produce bit-identical maps, and those maps should equal what the public polarisation_factor returns. Another case should confirm that n <= 0 leaves the map untouched.